Schema validation by the document's declared schema location only looks in one schema folder. Deployments that split schemas across several folders (for example, a base package plus a local or updated one) cannot validate. Validation should search a list of folders in order and use the first one that holds the named file. When none holds it, the error should name every folder searched.

Today ValidateByDirectory takes a single directory. It takes the file name from the root's xsi:schemaLocation or noNamespaceSchemaLocation and rejects names that would leave the folder. An empty directory becomes ".", and backslashes are turned into forward slashes. It then hands the joined path straight to GetSchema, so a missing file surfaces however GetSchema reports it. I want an ordered list of folders instead. For each one I normalise it the same way and check fs::is_regular_file with an error_code, so an unreadable path is simply skipped rather than throwing. The first hit is compiled and validated. If nothing matches, I throw EqorGovException naming the schema and the comma-joined folders that were searched.

I keep the single-string signature as an inline overload that wraps the string in a one-element vector, so existing callers still compile. Note that this changes its missing-file behaviour: it now throws the not-found message. TqorGovUtils::ValidateSchemaByDirectory moves to the vector form, and its callers probably need a look. An empty list throws with an empty folder list. Tests should pin down first-match precedence, fallthrough to a later folder, the not-found message listing the normalised folders, and that rejected names still throw before any search.